In the new-payslip choice dialog, an option that cannot be chosen has its radio button greyed out. Its words beside it still show in full black, so they look as selectable as the others. The words of a disabled option should be drawn greyed like their button, while enabled options keep their own colour. That is black normally, and yellow for the first option when it is chosen. A test should catch it if the words are ever drawn in black again.

Today the option labels get their colour from design::setForeColour. In optionLabel that is black, and in FrmChoix::optionClicked it is yellow (rgbColor(255, 255, 0)) or black for LblSal1. Setting a fore colour probably writes the colour into the label's palette for every colour group, including Disabled. So when LblSal1 or LblSal2 is disabled along with its option, Qt still paints it in that colour rather than grey. The enabled state is right, since the existing test already checks isEnabled() on the labels. Only the drawing is wrong. My fix is a small helper. It applies the fore colour as before, then puts the application palette's Disabled WindowText back into the label's palette. Every place that sets a label colour will go through it, including both branches of optionClicked, because each call would otherwise overwrite the disabled grey again. I prefer this to changing design::setForeColour itself, because other forms probably rely on its current behaviour.

The test has to look at what is actually painted, since the palette alone could mislead. I'll grab each disabled label into an image, find its darkest pixel's lightness, and compare that with LblSal3. LblSal3 is always enabled and black, so it serves as the reference. The disabled label must be more than 60 lighter, which allows for anti-aliasing. I'll check only labels that are disabled in each case of the table, and report the label's objectName when a check fails.